Exporting a large ontology to RDF triples spends too much time on repeated work. The OWL 2 RL check walks the same class expression again for every axiom that uses it, even though the answer never changes during an export. Entity lookups that are already cached still pay for a full call and checked lookups, and loading triples into the materializer builds an error value for every triple only to throw it away. The export should get faster on ontologies with many shared expressions and entities. The triples and the RL verdicts must stay exactly as they are now.

Today every DL axiom handler asks `rl_class(ce, pos, 0)` whenever it wants to know whether an expression may stand on a given side in OWL 2 RL. That covers subclass, equivalence, disjointness, domain and range, has-key, and class assertions. `rl_class` is a recursive walk over the expression. A named class or union that appears in thousands of axioms is therefore walked thousands of times with the same answer, since the DL store does not change while one exporter runs. I want a per-exporter memo: one cached answer per expression and position.

I'll add `rl_top(id, pos)`. It is non-const because it writes the cache, and the existing calls switch to it. I cache only the top-level (depth 0) answer and leave `rl_class` alone. Memoizing inside the recursion would mean handling the depth argument. Keeping the recursion pure also keeps the guard against very deep expressions where it is now. The cache is a `std::vector<uint8_t> rl_known_` indexed by CeId. Bit `pos` means "the answer at this position is known", and bit `pos + 4` means "that answer is yes". This relies on Position values staying below 4, which I should check against the enum. When an id is out of range, I grow the vector to the larger of id+1 and `ce_count()`, so one resize usually covers the whole store. An id the store does not have returns false before touching the cache, so unknown ids never size the vector.

Position is the edge case that matters. A union is fine as a subclass but not as a superclass in RL. The cache must never let an answer computed at Sub be returned for Super, or the other way round. That is why each position gets its own known bit instead of one "computed" flag per expression. The test I add uses one interned union `B or C` three ways: as sub of A, as super of A, and as sub of B. The export must still come out outside RL and must still contain `unionOf`. If the first Sub answer leaked into the Super query, the verdict would flip to inside RL.

The rest is cheaper lookups. `entity` moves to the header as an inline fast path over `entity_terms_`, and the cold path goes into `first_entity`. `known_entity` also becomes inline there, so its out-of-line definition has to go. I'll add `registered_iri`, which reads the IRI straight from the registry record and the pool when the id is registered and the IRI index is in range. Otherwise it falls back to `ontology.entity_iri` so the existing error text is kept. `entity_of_term` and `declaration` use the registry record directly in the same way, and `declaration` still falls back to the checked `ontology_.entity` call for unregistered ids. `junction_term` collects its operand terms in an `absl::InlinedVector<TermId, 8>`, because most intersections and unions are small. That needs the abseil include.

In the materializer, `load` currently builds a `std::expected` from `check` for each triple. I'll add `well_formed`, a boolean test of the same conditions, and call `check` only on the first failure so the error message stays identical. `well_formed` has to mirror `check` exactly: if it is looser, bad triples get through, and if it is stricter, `check` can return success for a triple that was rejected.

Beyond the new union case, the existing RL and export tests should pass unchanged, because output and verdicts must not move. That includes tests that exercise invalid entity IRIs through the fallback error path.